The showcase registry lists dialogs, shop and map, but not the story pages around the game: the intro, the instructions, the credits and the ending. Add them under their own names so that each page can be opened and looked at on its own, without playing through to reach it.

The registry in Showcases() is a static vector of name and factory pairs, currently ending with dialogs, shop and map. The game now builds intro, instructions, credits and game finished screens, and it wires them into play. Checking these pages through a real run means winning the last level to reach the ending, which is slow. A showcase entry per page is the cheap way to see each one, so I include the story showcase header and add four entries: intro, instructions, credits and ending. They point to MakeIntroShowcase, MakeInstructionsShowcase, MakeCreditsShowcase and MakeEndingShowcase.

I name the last entry "ending" rather than after the screen's own name, "gamefinished", because that is how a user would ask for it. Those factories live in the story showcase files, which I still need to write so that each one builds its screen standalone. Each entry must be unique in the list. A quick check that each name opens its page would probably do.